Several GUI test files each carry their own copy of the same helpers. One helper finds the middle of a named widget on screen, and one clicks there. A third names a widget's class, and its copies disagree: one suite says "checkbox" and "button", another says "CheckBox" and "Button" and also tells image swatches from pictures. Tests should share one way to locate, click and classify widgets, so that every suite uses the same class names and a fix lands in every suite at once.

Today the editor-widgets suite defines its own `Middle` and `ClickOn` on its fixture, and the dialogs suite defines a `Middle` taking a `const char*`. Both derive from `WidgetTable`, which already provides `Click(x, y)` and the `Frame` helpers. `ClassOf` exists twice. The editor-widgets version returns lowercase "checkbox"/"button" and plain `GetTypeName()` otherwise. The rules-based suite's version returns "Button"/"CheckBox", and for a "Static" with `HasImage()` it returns "Static+image" when `GetImage().index < 0`, else "Static+picture".

I'll move `Middle` (taking `const std::string&`, so `const char*` callers still convert) and `ClickOn` into `WidgetTable`'s protected section. I'll move the richer `ClassOf` into the `widgettest` header as an inline free function, using the non-const reference since `GetImage`/`HasImage` may need it. The header then includes `GUI_Button.h` and `GUI_CheckBox.h`, and the editor-widgets suite can drop those includes. The richer naming wins over the lowercase one because it distinguishes swatches. The button check comes before the check-box check; I should still look at whether `GUI_CheckBox` derives from `GUI_Button`, because if it does a check box would be reported as "Button".

The editor-widgets expectations then change. Type 0 expects "CheckBox", type 8 expects "Button", and the colour swatch for type 4 expects "Static+image" rather than "Static". The rules suite includes `WidgetTable.h` and imports `ClassOf` with a using-declaration. `Middle` still uses `ASSERT_NE` in a void function, which is fine. The tests should pin the per-type class names and confirm that clicks land in the widget centre.